Exporting offers a single file type and cannot ask the user anything extra. The export should let the user pick among several formats, such as WAV, FLAC or Ogg, and tick an option like one file per channel. The scripted test desktop must be able to script this dialog too.

This class is the scripted desktop that tests drive. Each dialog it overrides records what it was asked in a vector such as dialogsShown, and those that return an answer take it from the front of a deque, where an empty queue means the user cancelled or dismissed it. The services interface is gaining an export dialog that takes a list of filters and a check-box label, and it has a default implementation. That default offers only the first filter through askSaveFileName and always reports filter 0 with the box unchecked. If the scripted desktop inherited that default, tests could not pick a different format or tick the option, so I override it here.

I keep the same pattern as the other dialogs: an exportAnswers queue of optional choices, plus exportDialogsShown and exportOptionsShown so a test can check which filters and which label were offered. I record the two separately so existing checks on dialogsShown stay unaffected. Tests should pin down that the filters and label offered are recorded, that a scripted filter index and box state reach the caller, and that an empty queue counts as a cancel.